The signal group's chain-difference box shows the model's raw text, like "Δ:2". The window now puts a caption and a unit beside that box, so the "Δ:" prefix is redundant and takes up the narrow box's space. The box should show only the number, and the model's text must stay unchanged.

Today bindDisplayBox makes the line edit read-only and fills it with control.text(). It then refreshes the box from the changed signal whenever the "text" property changes. There is no hook to reword what the box shows. I don't want to change Text_delta itself, because the model's wording probably feeds other places, such as the terminal or logs. So I'll add an overload that takes a plain function pointer, and the old two-argument form will forward to it with nullptr.

I'll put the display logic into one show lambda that captures the box, the control and the function. The lambda calls showText either on shown(text) or on the raw text. I'll call it once to set the first text, and again on each change. That way the first fill and later updates can't drift apart. The first fill now also goes through showText instead of setText, which keeps both paths the same. The prefix stripping only cuts "Δ:" when it is there, so any other text passes through as it is.

The header needs a QString forward declaration. A test should pin down that the delta box shows "2" when Text_delta is "Δ:2", and that Text_delta keeps its full text.